Two of the second-copy tests, CopyWithVaultOpenOnlyShowsItself and CoveredWindowComesForwardAndIsActivated, each start with the same setup. Each makes a vault protected by "pw" and records it as the last opened data path. Each scripts the password dialog to enter "pw" and starts the app. If that setup has to change, both copies must be edited in step, and the copies already add noise before the parts the tests actually check. I want this startup written once so the tests read as what they verify. A failed startup should still stop the test cleanly.

Today both tests set up the running copy the same way. Each calls MakeVault for "open.kvf" with a new-vault text and password "pw" and stores the result under Setting::LastDataPath. Each registers a UiScript handler for dialog 130 that writes "pw" into control 1004 and presses IDOK. Then each asserts InitInstance succeeds, pumps events, and takes the main frame from GetMainWnd. Only after they both check that m_strVaultPassword equals "pw" do the two tests diverge. SecondCopyTest is an empty subclass of AppTest, so the obvious place for the shared piece is a protected member on that fixture.

The helper cannot own the CKarvolaApp or the UiScript. The tests keep using both afterwards: the frame belongs to the app, and the script has to stay alive while the app is running. So the test declares both and passes them in by reference. The helper cannot use ASSERT_TRUE either. A gtest fatal assertion only returns from the function it sits in, and that function must return void, while this helper needs to hand back a CMainFrame*. Instead the helper returns nullptr when InitInstance fails, and each test follows the call with ASSERT_NE(frame, nullptr). That keeps the failure fatal and stops the null frame from being used in the next assertion.

I could also move the later check that m_strVaultPassword equals "pw" into the helper. I'll leave it in the tests. It reads as part of what they verify, and it keeps the helper free of assertions, which the return-value design needs anyway. The order inside the helper stays as before: write the setting, register the dialog handler, then run InitInstance, because the password dialog appears during startup.

HiddenCopyWithoutVaultShowsItselfAndAsksForTheVault needs no vault, so it keeps its own setup. Nothing new needs testing, since the two tests should behave exactly as they did. I'll run the SecondCopyTest suite to confirm that both still reach the password check and the behaviour after it. I'll also check that an InitInstance failure now shows up at the ASSERT_NE line.